The frame tests cover the "no design open" behaviour in separate, freshly built rigs: one for Save As at start, one for Calculate Ap (which also calls Show Specifications before calculating), and one for New. Real users do these things one after another in the same window, so any state that leaks between steps goes unnoticed. I want this behaviour covered as one continuous session: Save As cancelled and then completed, Calculate Ap failing and then succeeding, closing, then New. Each step should still be checked at the point where it happens.

Today three tests touch the no-design state, and each starts from a new Rig. SaveAsAtStartCreatesTheWindowButNoDesign checks that a cancelled Save As shows the dialog with an empty initial name. It then checks that SaveCancelled is set, that no model exists yet, and that a completed Save As writes "25\ruH\r" at lines 38 and 39, leaves the caption empty and leaves designOpen() false. CalculateApEnablesTheCoreCommandsOnlyWhenItSucceeds builds a new Rig for each of valid and invalid. It always calls showSpecifications first and blanks Ldes for the invalid run. The New test also starts from showSpecifications. No test runs Calculate Ap in the window that Save As created, and none checks that a failed calculation followed by a successful one in the same window gives the right command states.

I am merging all of this into one test that follows a single Rig. After the two Save As calls, I loop over Ldes values "" and "25" in that order, calling CAP_Click on the same model each time. The core commands mCoreDB, mRun, mAdviser, runButt and coredbButt must be enabled exactly when Ldes is non-empty. The page must stay on kSpecPage and mClose must stay disabled. After the loop, frameClosing() must still return true with nothing asked. Only then do I call showSpecifications, run Calculate Ap again and continue into the existing New checks. The loop goes from failing to succeeding, so it shows that success enables the commands after an earlier failure. It does not check the reverse, success followed by failure. I accept that, because the old per-Rig version never checked it either.

I also considered keeping the tests separate and only adding a "without showSpecifications" variant. That would still miss leakage across Save As, Calculate Ap and New in one session, and the whole point of the change is to catch that.

Two assertions have to loosen. The old test compared r.window.shown against the whole CommandStates, or against a default CommandStates when the calculation was invalid. In a window that has already been through Save As, what was last shown probably isn't a default CommandStates. So I check only shown.enabled("mRun") against the expected result, which still proves that the window received the updated states. At the end, the New check used prompter.transcript.empty(). With a cancelled Save As and a close earlier in the same session, the transcript may well record more than questions. What matters is that neither closing nor New asked anything, so I check prompter.questions.empty() instead. The frameClosing() check moves out of the loop and runs once, after both calculations.

The test name changes to describe the combined behaviour: without a design, Save As and Calculate Ap create the window only. A comment marks where the New part begins, so the original intent stays readable. The two old tests are removed, since their assertions now live in the merged one.

To sum up what the merged test should pin down: a cancelled Save As creates nothing and offers no initial name. A completed Save As writes the creation texts without setting a caption or opening a design. Calculate Ap, run on that same window, toggles the core commands to follow the latest outcome. Closing without a design asks nothing. New afterwards clears the text boxes but keeps the selectors, the core type and the core list, as the existing checks already require.